The command line is getting commands such as "backup", which has words of its own: "backup list" takes no name and "backup restore NAME" takes one. Today a command can only declare a fixed count of arguments, with a number of them optional, and a single access level. A command like this cannot say which argument counts are valid, or that one of its words only reads while another changes the data. Those commands need to be expressible without loosening checks for the commands that already exist.

At present the command-line runner checks the argument count itself. It rejects more arguments than ArgumentCount, and too few once OptionalArgumentCount is allowed for. It then opens the data with command->Access(), one fixed level per command. A command with subwords breaks both assumptions. The valid counts depend on the first word, and so does whether the session needs the mutex and a save. I could add more count fields, but a yes/no question per count is simpler. So I give CCommand a virtual TakesArguments(count) whose default is exactly the present range check. I also add AccessFor(arguments), which defaults to Access().

Existing commands need no change, because both defaults reproduce today's behaviour. The runner's CheckUsage has to call TakesArguments, and Run has to pass AccessFor(arguments) to CDataSession::Open. Tests should confirm that the old commands still accept and refuse the same counts. They should also confirm that an override changes both the usage check and the access chosen.